The shared data-entry window assumes every master table has a business key, a fixed status line, a full tool bar, and packing after deletes. A keyless table such as kfqzh.db does not fit that form. Neither do windows whose status line has no report number, lacks the blank after the colon, or has fewer buttons. Post errors are also reworded too eagerly: a locked file or failed write that names an index gets shown as a duplicate. I want each entry window's description to express these differences so such windows can use the common frame.

Today the entry description gives the master a file, rule table, key index, key field, id field and counter, plus post-error words and append texts. The frame takes it for granted that the key fields are filled in. It reads the key field into saved_report_no_, builds the status line with a hard-coded "报表编号: " and ": " spacing, and packs every table on close whenever records were deleted. Translate compares the message text with "Key violation." exactly. It then scans index names against any other message, so an unrelated error that happens to mention an index turns into a duplicate-index word.

I want to keep the description declarative rather than let each window subclass everything. So I am adding a status-line form: the key label, where empty means no key is shown, and whether a blank follows the colon. I am also adding tool-bar switches for navigation, insert, append and the validation switch; delete, save, cancel and return always stay. On the frame side there is a pack_after_delete flag, an order_after_key_search that falls back to the Id order when empty, and an only_rows_with field for imports. The defaults reproduce today's behaviour, so existing descriptions need no edits. Leaving key_index, key_field, id_field and counter_field empty marks a keyless master. In that case LocateOnOpen returns early and MasterKey returns an empty string. Whatever builds keys or runs the counter probably needs a look too. For errors, I switch to the engine's error kind. A key violation uses duplicate_key only when that word is non-empty, and otherwise keeps the engine's text. Index words apply only to index violations.

Tests should pin down several things. A default description gives the old status text. An empty key label omits the key. blank_after_colon=false yields "当前记录:1". An error of neither violation kind that names an index stays as the engine said it. An empty duplicate_key keeps the engine message. No pack happens when pack_after_delete is false.